The game core can't yet back a real game. Only the plain "Node" type is registered, so scripts cannot create GameObject, RenderableObject, BaseWidget or WidgetsContainer nodes. Scripts also have no way to load a sound or a music track under a name of their choosing and then play or stop it by that name. Nodes have no way to record which game object owns an engine mesh. The core should offer all of this. A sound that fails to load must be reported, and stopping a track should rewind it so the next play starts from the beginning.

Today `RegisterNodeTypes` is a single call that registers `geCBaseNode` as "Node" and returns its result. The core owns a render list, a message router, a root node and a timer, but it has no music manager. The node classes in the framework headers for game objects, renderables and widgets therefore can't be reached from scripts. Their code also can't reach core services such as pause state, shader settings, the mouse, the render list and message posting. For that I am widening the core port in the header alongside this file.

For registration I want every type attempted even if an earlier one fails. Chaining the calls with `&&` would be the obvious one-liner, but it short-circuits and would silently skip the rest after one failure. So I accumulate with `bAll &=` and return the combined result. The order of the calls doesn't matter for output, because the registered-types log is printed sorted.

Sounds and music share one path, `AddAliasedStream`. It guards null file and name pointers with empty strings and loads through `geCTonarisManager::LoadStream` with a flags value and a kind. Sounds pass flags 4. Music passes 1 or 0 depending on `bLoop`. It then emplaces the name with its id into `m_mapSoundAliases` and logs the file and alias. Using emplace means a name that is already taken keeps its first id, which is what the header comment promises. A failed load still records the name (it just plays nothing), but the function returns false when the id is 0 so scripts can tell. Play and stop look the stream up through `FindStreamByName`, and each does nothing if the name is unknown. Stop calls `Reset()` before `Stop()` so the next play restarts from the beginning.

Lifetime needs care. I create the music manager first in `CreateManagers`. In the destructor I reset it after the render list is cleared and before the timer is deleted. The intent is that streams are released before the audio engine that produced them shuts down. I should check that the engine really is closed later than that point. `CreateManagers` already notes that a second call replaces the first, and assigning a new manager to the ref pointer follows the same rule.

The mesh registry is a multimap from `CMeshInterface*` to object id, because one mesh may be registered by more than one object. Registering just emplaces. Unregistering walks the `equal_range` for the pointer and erases only the entries whose id matches, advancing the iterator otherwise. That way one object's removal can't drop another object's claim on the same mesh. The core port forwards both calls to the core.

On tests, the registered-types test has to change. With five framework types added by `Initialise`, it now registers 8 extra names to keep the total at 13. The expected text is the sorted list: five names, then six, then the remainder, with BaseWidget, GameObject, Node and RenderableObject ahead of the T-names and WidgetsContainer last. Beyond that, tests should check three things. A duplicate alias keeps its first stream. A failed load returns false but leaves the name harmlessly playable. Unregistering one id leaves another id on the same mesh in place.